The snprintf call in rfc3339_micros is wrapped at an older, narrower width than the rest of the codebase now uses. Its argument lines should be reflowed to the project's current column limit, so that the formatter leaves the file alone and later reviews show no layout noise.

The snprintf call in rfc3339_micros currently spreads its arguments over three lines. The break falls after date.day, so the hours cast starts the next line, which looks like an older, shorter column limit. Other files are being reflowed the same way to a wider limit: short loop bodies collapse onto one line, and long conditions and initializers are rewrapped. So I am treating this as a formatting pass, not a logic change. I reflow to two argument lines, keeping the format string, every cast and the argument order exactly as they are.

The risk is in dropping or reordering an argument. The format string has seven conversions, so the call needs seven arguments: year, month, day, hours, minutes, seconds and the microseconds from instant.nanos / 1000, with the expressions themselves untouched. A test only needs to confirm that the existing timestamp output is byte-for-byte the same, including zero padding and the trailing Z.